Plots of circuits that work below 1 Hz label their frequencies with a milli prefix: a log frequency axis reads "10m" and "100m", and the cursor readout carries "mHz". On a frequency axis, "mHz" is easily misread as "MHz", which makes slow circuits such as a large tank confusing to read. Frequencies under 1 Hz should be written as plain decimals, for example 0.1 or 0.15915 Hz. Also, when a plot is drawn at its minimum size, a long marker caption such as "f0 …" can run past the right edge of its panel. It should always fit over the panel.

Today `labelOf` sends every log-axis value whose unit takes prefixes straight to `engineering(v, point)`. For hertz below one, that produces milli-prefixed ticks. `withUnit` handles an empty unit and dB or degrees on their own paths. Hertz probably falls through to the same engineering treatment after that, which would explain the "mHz" in the cursor readout; I should confirm that path as I edit it. Either way, a lowercase m in front of Hz is the whole problem, because it reads as mega.

I'll add a small predicate that is true only when the unit is exactly "Hz" and the absolute value is below 1. I'll also pull the existing empty-unit formatting, `QString::number` with 'g' and the decimal point swapped in, into a helper that both branches can use. On the log axis, that helper runs with six significant digits, the same precision the linear path already uses. In `withUnit`, it runs with the caller's significance and a " Hz" suffix. I'm keeping this to hertz rather than to every prefixed unit. The misreading is specific to frequency, where mega is common and milli is rare, and mV or mA read naturally. The edge cases are simple. Exactly 1 Hz still goes through `engineering`. Zero takes the plain path and prints "0". Anything from 1 Hz up keeps its prefixes, so the "10", "100", "1k", "10k" decades on ordinary plots stay as they are.

The marker captions come from the plots builder, which is changing separately to use the answers' formatting. That way the marker reads "f0 0.15915 Hz" instead of an engineering string. It means captions can be longer, and `Plot::minimumSize` currently sizes width only from the legend and from the y labels plus a minimum area. Nothing there accounts for marker text, so a narrow plot can push a caption past the panel's right margin. I'll collect the widest marker text across all panels. Then I'll require the width to be at least left labels + pad + that text + the right margin.

The right margin is computed inline in `place` as half the width of "000.0M" plus the pad. I'll move it into `Metrics` as a method so `place` and `minimumSize` share one definition and can't drift apart. `place` keeps the same value; it just calls the method.

The test should build a tank resonant at about 0.15915 Hz, lay it out at twice its minimum size, and check three labels: "0.01", "0.1", and the marker "f0 0.15915 Hz". It should also check that a readout near 0.1 starts with "0.1" and contains " Hz: ", so the cursor path through `withUnit` is covered. The existing Bode decade assertions stay in place to show that frequencies above 1 Hz are unchanged.